The settings class can destroy or corrupt files it does not fully understand. If a settings file exists but cannot be read, for example because of a permission error or a disk I/O error, it is treated as empty, and the next write replaces it with just the one new key. A read-only file in a folder the user owns gets overwritten anyway. UTF-16 files, and files in a Windows code page such as 1252, are misread, and changes are written back in the wrong form.

What is wanted:
- Writes to an unreadable or read-only file are refused with a clear error, and the file is left untouched.
- Callers can find out why a file could not be read and which line, if any, is damaged.
- Each file is read and written back in its own encoding, using the code page the program installs.

Today `Load()` reads the file into sections and keys. Each write goes through a temporary file that is renamed over the original, and every other byte is kept. The flaw is that a file that fails to open looks the same as a missing file. A missing file really is empty, so writing a fresh file is right. A file we could not read is different: writing there throws away everything it held. The rename also lets us replace a file whose own permission is 0444, because only the folder's permission matters for a rename.

I will keep the reason a read failed, using the strerror text such as "Permission denied" or "Input/output error". Reads of such a file return defaults. Every write to it throws "Cannot write the settings file <path>: <reason>". The file's own write permission must also be checked before the rename, for single writes and for `BeginUpdate`/`EndUpdate` batches alike. A write should re-read the file just before changing it. That way an object created while the file was unreadable can later write safely once the file becomes readable, and it still keeps every line. I prefer this to caching and trusting the first load.

For encoding, a UTF-16 byte-order mark (FF FE or FE FF) picks UTF-16 LE or BE. Otherwise, text that is valid UTF-8 is treated as UTF-8. My validator rejects overlong forms, surrogates and values above U+10FFFF. Anything else counts as 8-bit code-page text. Internally everything is UTF-8, and new lines are converted back to the file's own form. I could convert the whole file to UTF-8 on save, but that is the wrong choice: the Windows program that shares these files expects them unchanged. The code page is a pluggable codec rather than one fixed conversion. The default is Latin-1, where each byte is the character with the same number. The platform layer can install WINDOWS-1252 or another code page, and it is looked up at each read, so changing it affects the next file opened. If a character has no byte in the code page, the write throws and the file stays as it was.

Several UTF-16 edge cases need handling:
- Characters outside the 16-bit range must be written as surrogate pairs.
- A lone surrogate, or an odd trailing byte, becomes U+FFFD.
- Invalid UTF-8 in a value becomes one U+FFFD per byte.

For damage reporting, I will record the first line, counted from 1, that is none of these: a header, key=value, a comment starting with ; or #, or a blank line. A header may carry a trailing comment, and keys before any section are allowed. The UTF-8 BOM is fine. A final 0x1A is an end-of-file mark. Damaged lines include:
- a line without '='
- an unclosed '['
- an empty key
- control bytes or NULs
- binary data such as a zip header
- a 0x1A in the middle of the file

The header needs the codec type and its setter and getter, the encoding enum, accessors for the read error, damaged line and encoding, and a `Split` helper. The comment on `WriteString` should mention the new reasons a write can be refused.

The tests should cover these points:
- An unreadable file run as an ordinary user reports "Permission denied" and refuses writes. Once it is made readable, a write appends to its content.
- A symlink to /proc/self/mem gives EIO, and the symlink survives.
- A read-only file refuses both single and batched writes, and its bytes are unchanged.
- The table of damaged lines gives the expected line numbers.
- UTF-16 round-trips exactly byte for byte in both byte orders.
- Code-page text round-trips, and a character the code page lacks is refused.
- A UTF-8 file stays UTF-8.
- In the code-page tests, 0x80 reads as the euro sign under 1252.
- With no temporary file left over, the unreadable, I/O-error and read-only tests each leave only the one file in the folder.